Two signoff behaviours are wrong. First, signing off an agent whose psyche perch exists but is not ready (the agent was stopped) reports that the psyche "was not told" and fails, even when no final commune was given. Nothing is lost in that case, so the signoff should simply succeed. The failure and the kept commune should remain only when there are words to keep. Second, signoff never ends a poll that carries no mark, so a poll left running by an older build of Self keeps its perch alive. It should be asked to end. A poll from another state directory that merely reuses the recorded pid must still be left alone.

Today `signoff_result` calls `not_ready_outcome` whenever the psyche's info file exists or the message has words. `not_ready_outcome` returns the bare "its perch is not ready (its wrapper is not running)" when there are no words, so a wordless signoff to a stopped psyche produces a `not_told` and exits 1. This is noise. The psyche is sent nothing either way, the cursor stays where it was, and with no commune there is nothing to recover. I want the branch to run only when `has_words(message)` is true. The early wordless return inside `not_ready_outcome` can then go, because that function is only reached with words. The no-perch case keeps saying "it has no perch; the final commune is kept nowhere", which matters because those words really are lost.

I considered the alternative the existing code suggests: keep reporting the stopped psyche but return success. That leaves a "not told" line with nothing for the user to do about it. It also breaks the rule that a non-empty outcome means something was lost. Dropping the outcome entirely for wordless signoffs is cleaner. A blank message such as " \n " counts as no words, because `has_words` trims first, and the wrapper also keeps no blank commune.

For the listener kill, the current path reads the pid with `get_pid_from_info` and relies on `end_perch_process` with a `process_polls` check. A poll of this same program with no mark here is left alone, since it could be another state directory's poll that reused the pid. But an older build of Self's poll also has no mark, and it is ours. What separates the two cases is timing. Self's old poll was already running when the perch record naming its pid was written. A stranger that reused the pid started afterwards. So I plan to switch to a `recorded_pid(state, self_id)` lookup that returns the pid together with what is needed to compare against the record, probably its write time. `end_perch_process` would then take that whole record, so an unmarked poll is signalled only if it predates the record. I still need to check what `end_perch_process` and its other callers expect once the signature changes. The `may_signal_recorded_pid` guard against our own pid stays.

One edge case: a file mtime has coarse resolution, and the record and the process start can be close together. In the test the "elsewhere" poll is spawned before `make_perch` writes the record. To model it having started later, I backdate the info file by an hour with `last_write_time`. For the new case I spawn an "ig" poll, then write the record without backdating it. The poll then predates the record, and it should receive SIGTERM, giving an exit status of 128+15 within a generous wait.

The unit test table changes so that the "bg" (no message) and "cg" (blank message) rows expect no outcome, while "ag" keeps its kept-commune outcome. The comment above it needs rewording too. The live end-to-end case also changes: it now gives each case an exit code, a wordless signoff (plain, blank `-m`, or the deprecated `signoff`) exits 0 with an empty stderr apart from the deprecation line, and only the `-m` case keeps the one-line failure.

Separately, when the summary fails with an empty stderr, the log currently ends in a bare colon. It should say that the summary said nothing on standard error, and the echo-commune test should pin that exact line.